The OpenGL view's mouse handling reads positions through QMouseEvent calls that Qt 6 deprecates, so building against Qt 6 gives deprecation warnings and is fragile, even though Qt 5 builds are fine. The project should build cleanly on both Qt 5 and Qt 6 from one source. Dragging must keep rotating the graph exactly as it does now.

Right now the renderer stores the press position with event->pos() in mousePressEvent. In mouseMoveEvent it takes the drag delta from event->x() and event->y() against lastPos, then stores event->pos() again. Qt 6 deprecates these accessors in favour of position(), which returns a QPointF. Qt 5 does not have that call. I could put a QT_VERSION check inside each handler, but that spreads version logic around. I'd rather have one small compatibility header with a helper that returns a QPoint under either version, and call it from the renderer. Other version-sensitive spots can use the same header later.

In mouseMoveEvent I read the position once into a local and use it for both the delta and lastPos. That way the stored point is exactly the one the delta was measured from. dx and dy are still computed in long long and normalised before they reach the setters, so the overflow guard stays as it is. One edge is high-DPI input: under Qt 6 a fractional position gets rounded to whole pixels. That matches what Qt 5 reports, so the half-a-degree-per-pixel feel shouldn't change.

Elsewhere, QAction moved from QtWidgets to QtGui in Qt 6, so the generated UI include has to become version-neutral. The rest of the project still needs a look for similar calls. To test, build against Qt 5 and Qt 6 and check there are no deprecation warnings. Then check that left-drag turns X/Y and right-drag turns X/Z by the same amounts as before.